Library users choosing where sign-in tokens are kept must pick either the Secret Service or owner-only files up front. On a server or in a container without a Secret Service, picking the Secret Service leaves nowhere to keep the sign-in. Users want a choice that behaves like tarnctl: use the Secret Service when the session bus offers one, and fall back to files otherwise.

Today makeTokenStores switches on options.keychain and has three cases. SECRET_SERVICE always builds a SecretServiceKeychain. FILE builds a FileKeychain rooted at options.keychain_root, or at FileKeychain::defaultRoot() when no root is given. MEMORY keeps only the current pair. None of these decides at runtime, so a caller who wants tarnctl's behaviour has to probe on its own. I'm adding TARN_KEYCHAIN_PLATFORM = 3 to the public enum and handling it here. The new case asks SecretServiceKeychain::isAvailable() and otherwise falls back to the file keychain. The FileKeychain construction moves into a small local lambda so that FILE and the fallback share the same keychain_root handling and cannot drift apart. Writing the fallback in the caller would duplicate the probe in every program that uses the library.

Some edge cases follow from this. The fallback must honour keychain_root. The value 3 must stay below KIND_MAX_ENUM. The probe runs once, when the stores are made, so a bus that appears later is not noticed. Tests should check that PLATFORM without a Secret Service writes files under the given root. They should also check that FILE still ignores the bus. isAvailable() probably needs a way to fake it in tests.